The scene file writer's tests each declare their own fixture. Each one holds a test file and a writer built on it. Several also repeat the same small helpers: one writes a single integer parameter, one reads the writer's state, and several open a group named "g" and then discard the output. The suites have also split into many tiny tests that each check one line, and a few only reach their point through the same lines another test already runs. I want one shared setup that every suite uses, and fewer, fuller tests, so the suites stay short without losing any expectation.

Today every suite builds its writer by hand. `SceneApiFile` and `SceneFileBlocks` hold a `SceneTestFile file` and a `trvScene_api_file writer{file.get(), false}`. `SceneFileShaders` does the same. `SceneFileParameters` builds its writer in the constructor from `file.get()` and a `binary` flag, which `SceneFileBinaryParameters` relies on. `Param` appears in both `SceneFileBlocks` and `SceneFileShaders`. The pair `BeginGroup("g", true)` then `file.Take()` appears in many tests. The tests also cover many small points one by one, for example the quoted group name, the comma style, and the empty binary array.

I'll move the file, the writer, `Param`, `State()` and an `EnterGroup()` helper into one `SceneWriterTest` base. Its constructor takes the binary flag, so `SceneFileParameters` can pass its own argument through and the binary suite keeps working unchanged. The file member has to be declared before the writer, because the writer is built from `file.get()`. Where a suite needs nothing extra, a plain alias such as `using SceneFileBlocks = SceneWriterTest` is enough. `SceneFileShaders` stays a subclass, since it keeps its `CaptureSmallShader` and buffer text helpers.

Then I'll fold the tiny tests into the ones they continue. The style-zero check joins the style-one test, whose camera has already set up a float `fov`. Before `OpenGeometry()` I add `writer.EndCamera()`, so the geometry block does not open inside a camera. The test for values without a text form joins the pointer-values test, and the six-to-a-line test follows the float-triples test. The empty binary array goes after the float and int arrays. In the API suite, the icon test's first check moves to the start of `SingleLineStatements`, and the rest moves to its end. It used to open its own `BeginFrame(0)` to get an indented head, but it can now use the frame that test already opens with `BeginFrame(1)`. The 4095-character cut opens the raw text test. Most merged tests get a name that states both points.

The risk in merging is state carried from one part into the next. After the first array, the empty array must still come out as the quote, the bracket, three spaces and the closing bracket. So `EndArray` has to leave nothing behind, and this is a useful thing to pin down. The icon after the long run of single-line statements must still carry its two-space indent and trailing spaces. The long raw text must be written before the other raw writes, so `file.Take()` still sees exactly the cut text. After the style-zero part joins the camera test, the quoted-name hex case has to stay under the geometry block's style.

I prefer this to keeping separate tests with a shared setup helper. Most of the small tests were already running the steps of their neighbour, and where a step depends on the state left before it, checking it in sequence tests the writer more than a fresh start would. I keep the expected strings exactly as they are. The merge should change no assertion, only where it runs.

Other suites that also declare their own file and writer probably need the same treatment; I'll look for them. The blocks file's header comment should list the geometry, accelerator, instance, animation and placement cases that now live there. Its new `<limits>` include is for those tests. Whatever includes `SceneTestFile` today also has to carry the new base.